When dark mode is forced on (not just following the system), turning a high-contrast scheme on or off in Windows is not passed on to the controls. High contrast is supposed to win over dark mode, so controls should switch to light colours when the scheme comes and back to dark when it goes. Today they keep whatever colours they had until the app sets the dark mode again. Controls should be told once for each real change, with no repeat notices when a broadcast changes nothing, and the behaviour should hold in both the "on" and "system" modes.

Right now the hidden "OrvccDarkModeWatcher" window exists only in ORVCC_DARK_SYSTEM mode. OrvccSetDarkMode starts it for system mode and stops it for every other mode. WatcherProc only acts on WM_SETTINGCHANGE with "ImmersiveColorSet", and only in system mode. NotifyWhenChanged compares DarkModeActive() against a "before" value that its caller captured. So in ORVCC_DARK_ON nothing is listening, and a high-contrast toggle, which changes DarkModeActive() because high contrast wins, never reaches the controls.

My fix keeps the watcher alive whenever the mode is not ORVCC_DARK_OFF. It responds to any WM_SETTINGCHANGE or WM_SYSCOLORCHANGE by rechecking whether dark colours are in effect. The "ImmersiveColorSet" reread of the app mode still happens only in system mode. A high-contrast switch probably arrives as both SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE. A before/after snapshot taken inside one message would then either miss the change or report it twice, depending on which message comes first. So I am replacing the snapshot with a stored "last told" value, toldDark, which I swap atomically. Controls are notified only when the value actually flips. That also lets NotifyWhenChanged drop its parameter and serve OrvccSetDarkMode as well.

Edge cases: toldDark has to be reset on process attach and detach, together with darkMode. Otherwise a reload would think it had already told the controls "dark". Switching between ON and SYSTEM must leave the watcher running rather than tearing it down and rebuilding it. Broadcasts that change nothing, such as an unrelated setting change, must stay silent.

The watcher test needs to cover the new lifetime. The window exists in SYSTEM mode, is still the same window after switching to ON, and is gone after OFF. A new test uses the fake high-contrast source in ON mode. It first sends WM_SYSCOLORCHANGE with high contrast set, then a repeat SPI_SETHIGHCONTRAST with nothing changed, then one with high contrast cleared. The control should see exactly TRUE from being enabled, then FALSE, then TRUE, with nothing from the repeated broadcast.